Form files that name the package's streamable controls cannot be read. The controls are TPicSpeedBtn, TRepSpeedBtn, TToggleBtn, TPicBtn, TRotLabel and TCurrencyLabel. Nothing registers these classes with the class registry, so a lookup by name fails. While the package is loaded, each should be findable by its own name. When the package unloads, the registration should go away again.

Today the unit table gives Kivlabel no start-up or shut-down step. Kivbtn's start-up only creates the pattern list, and Kivcurlb's only loads the word "and" (string 16235). So plat::GetClass returns null for every one of these component names. The natural place to fix it is the existing module steps, not static registrars at file scope. Those steps run from the library's constructor, possibly before this file's dynamic initialisation. So I'll build the button class list on demand in a function returning std::array, not a static global. Each start-up calls plat::RegisterClass, and each shut-down calls plat::UnRegisterClass, so registration follows the package's lifetime. Kivlabel gains its own pair of steps in the unit table.

The test should loop over all six names and assert that plat::GetClass is non-null. It should also check that the returned class's Name matches exactly, so that a lookup can't quietly resolve to the wrong class.